The startup bench only runs its full measured series on sample folders, so a profiler cannot watch one start of the program on a folder of my own. I want to prepare options that open any chosen folder, then run exactly one start as measured.

Today `main` has two paths. It either passes `--program <options file>` straight to `RunProgram`, or it runs the whole series over the sample folder and photo counts. The options that point the program at a folder are produced only by `WriteOptions`, inside the bench's own setups. To profile startup work such as the backup file being read ahead or hex being decoded, I need a real folder of my own under a single start. I add an `--options <folder> <options file>` mode that reuses `WriteOptions`, so the file has exactly the form the bench measures, and I document both single-start modes in the header comment. I don't want to write the format out by hand a second time.

`WriteOptions` takes a directory and returns the path it wrote. So I write into the target file's parent directory and rename the result to the requested name. The rename stays within one directory, so it should not cross filesystems. Two cases still need a look: a bare file name, where the parent path is empty and it is unclear what `WriteOptions` does with an empty directory, and a target that already exists. A check should run `--options` and then `--program` on the written file, and confirm that the file sits at the exact path given and that the program opens the chosen folder.